The undo grouping and the drawing tools pass the active mouse mode around as a bare int. The "no group is open" state is a sentinel constant that has to be compared against those ints. Tests have to spell out magic numbers like 0, 3 or 7 to mean View, Rectangle or Mark. Nothing stops a wrong number or an unrelated int from being passed. I want mouse modes to be a real typed value throughout. I also want "no open group" to be expressed as the absence of a mode rather than a special number.

Today the undo history remembers which mode last prepared a change through UndoGroupMarker(), which returns an int. kUndoGroupClosed means nothing is open. The documents (scenery, car view) forward this, and the tools pass ints such as kFreehand = 1 or kMark = 7 into PrepareChange, ApplyTransform contexts, FloodFill, DrawShape, AddRowByDoubleClick and the CarViewCanvas constructor. A typo, or a mode value that collides with the sentinel, compiles fine. One test even builds modes arithmetically with kFreehand + next % 2, which only works because the numbering happens to be contiguous.

I'll have everything take the MouseMode enum that ToolSession already uses; the tool session tests already press MouseMode::Fill. I'll replace the marker with OpenUndoGroup(), returning std::optional<MouseMode>. An empty optional cleanly means "closed" and needs no reserved value. Comparing it with a bare MouseMode still reads naturally in EXPECT_EQ. I prefer this to keeping an int sentinel inside the enum, because a "Closed" enumerator would become a mode callers could pass to PrepareChange.

Every caller needs updating. That includes UndoHistory and its subjects, SceneryDocument, the car document, ToolSession, SceneryTools, SceneryTransforms, CarViewCanvas, the .gs reading path that takes a mouse mode, and any UI code that maps menu items to mode ints, which still needs a look. Files that now name MouseMode must include core/drawing/MouseMode.h. The tests should keep pinning down the same behaviour under the new names. Same-mode changes merge into one step. A different mode starts a new step. Undo, Reset and loading a .gs file leave no open group. SINGLEUNDO closes the group. A no-op transform outside the picture leaves the Mark group open. The counting-up helper should alternate explicitly between Freehand and Line.